Several source files have drifted out of the project's formatter style. Long statements wrap at inconsistent points, and some lines run past the column limit while others are broken earlier than they need to be. Examples are the `serve_and_mark` signature, the handshake failure in `Connection`, the permission-not-pending failure and the queued-turn failure in `connection_task`, along with similar spots in the Codex session, the provider event header and the runtime tests. I want these files brought back to what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

The file builds an ACP connection: the `AbortOnExit` guard, the `serve_and_mark` coroutine, the `Connection` handshake and permission handling, and the drain loop in `connection_task` that fails queued `StartTurn` commands. The code is correct. The layout just doesn't match what the formatter emits. The `serve_and_mark` parameter list runs past the column limit, so it should wrap with its parameters aligned under the opening parenthesis. Other statements go the opposite way. The `fail_handshake(core::ProviderError::protocol(...))` call is split even though the formatter keeps it on one line. The `ev::Failure{...}` initializers prefer a break after the `=` and then brace contents aligned under the first element. The trailing comment on `serve` needs to be column-aligned with the comment on `shared` above it.

I'm not going to hand-tune each wrap to my own taste. The right move is to run the project's formatter over these files and accept its output, because any manual choice would just drift again on the next run. The same pass touches the other files named in the task, and the changes there are equally mechanical. Constructor initializers go one per line. A `case Watchdog::off:` body moves onto its own line. The test case table gets packed two entries per row. The `ProviderEvent` variant alias is rewrapped.

The main risk is changing meaning by accident. I have to check that no token moves. Every string literal has to stay identical, including "ACP connection closed before the turn started" and the permission message format, along with every argument order, such as `std::nullopt, false` and `start->turn_id, false`. No test needs to assert on whitespace. The existing test suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterward.